Right now `ostrel-cli convert` only understands record files (.g53, .g52, .g51 or a temporary .TMP). A saved session file (.slr) can't be turned into a CSV text export from the command line. Every input name falls through to the record path, so an .slr file gets read as a record file. I want `convert my.slr -o out.csv` to write the text export of all the sessions in the file. Asking for any output other than .csv should be refused with a clear message. If the file is damaged, whatever can be read should still be converted, and the user should be told what was kept.

Today `Convert` walks `kInputKinds` in order and uses the first entry whose matcher accepts the input name. There is only one entry, `ConvertRecords`, and its matcher returns true for every name. That explains why an .slr file ends up on the record path. The table was built for this kind of extension: I add a session entry ahead of the record one, match it with `IsSessionFileName` (a name ending in ".slr" in any case), and leave the catch-all last, as the existing comment requires. That fits better than special-casing .slr inside `ConvertRecords` or in `Convert` itself.

The session conversion is small. A session file has no .g53 form, so for any `OutputKind` other than Csv I print a short error and return `kExitFailure`. Otherwise I call `ConvertSessionFileToCsv`, which opens the file, writes the export of sessions 1 through the table's count, and returns a message id plus an optional detail id. A zero message id means success. Otherwise I print the numbered error line through `NumberedLine(kErrorCaption, …)`, then the detail text if there is one. That detail is the line saying what was kept when the file is damaged or holds more sessions than the table allows, in which case the export is still written. The exit status is a failure either way, so scripts notice the partial result. The INPUT help text also has to mention .slr.

A test should check several things. An .SLR name in upper case routes to sessions and not records. `-o x.g53` with an .slr input fails without writing anything. A good file exports all its sessions and exits 0. A truncated file still produces a CSV, but with a failing exit and the 9004 message. An unopenable file reports 9004, and an unwritable output reports 9005.